A command run with a long timeout is cut off far too early. Any limit above roughly 2147483 seconds, about 24.8 days, is quietly clamped to that length, because that is the most one sleep can cover. Users asking for months or years expect the command to run that long. Very large values must still be handled sensibly instead of overflowing.

Right now `run` turns `timeout_seconds` into milliseconds and caps the result at `kMaxWaitMs`, 2147483647. That cap is the longest span one sleep can express, so it is a limit of the sleep call, not of the command. Because of it, any timeout longer than about 24.8 days becomes 24.8 days. Once the runner sleeps at most 2147483647 ms per wait and then checks the deadline again, the sleep limit no longer has to bound the timeout itself. That runner behaviour still needs a look in `util::run_child`, and I'll record it in a comment at this call. I can then pass `std::chrono::seconds` directly.

An uncapped value still causes trouble. Multiplying a huge `timeout_seconds` toward milliseconds or nanoseconds, or adding it to now, can overflow the clock. So I clamp to a century, `kLongestLimitSeconds`, using `std::min`, which keeps the deadline a valid clock value. Tests should pin down that a limit beyond 24.8 days is no longer cut short, and that UINT64_MAX runs without overflow or an instant timeout.